The public MbbZabroTableConfig header pulls in ShmSegment.h and ZabroSegmentLayout.h. That hands every includer the shared-memory segment wrapper and the on-disk record layout, and anyone who includes the table config recompiles whenever either of those internals changes. The segment and its layout should stay private to the class's source file. The public interface must keep the same accessors and behaviour (name, created, capacity, highestAllocatedKey, lastOpId), and code that really needs those internals, such as tests, should include them itself.

Today the header holds the segment by value as a ShmSegment member. It also defines the header() and record() accessors inline by casting segment_.base() to Layout::HeaderImage and Layout::RecordImage, and several public accessors read fields through those casts. The by-value member and the inline bodies both need the complete types. That is why the header has to include ShmSegment.h and ZabroSegmentLayout.h, and the coupling comes from those two choices.

To break it, I will hold the segment as std::unique_ptr<ShmSegment> and forward-declare ShmSegment and the two Layout image structs in the header. A full pimpl of all the state would also work, but it is more churn than needed. Only the segment and the layout types are the problem, and the counters and ids can stay as plain members. Any inline body that touches the segment or the layout has to move to the source file. That covers name, created, capacity, highestAllocatedKey, lastOpId and the four private header/record accessors. deviceId, pipeId, recordCount and quarantinedRecords don't touch the segment, so they stay inline. The source file then includes ShmSegment.h and ZabroSegmentLayout.h directly. The constructor wraps the openSegment result with std::make_unique, and every segment_. becomes segment_->.

The edge cases are about the unique_ptr. The destructor must be defined where ShmSegment is complete. It is already declared out of line with override, so that probably holds, but I still need to check where it is defined. If the class relied on copy or move, that behaviour changes. Copying is now implicitly impossible, which is probably fine for an owner of a mapping. segment_ is never null after construction, because make_unique either succeeds or throws before the body runs.

Other files that used ShmSegment or the layout only transitively through this header will stop compiling. The test support that uses them needs its own includes of zabro/ShmSegment.h and zabro/ZabroSegmentLayout.h, and other users still need a look. Tests should pin down that the existing behaviour is unchanged. Creating a segment should report created() true and the requested capacity. Reopening should pass validate and report the same highestAllocatedKey and lastOpId. Including the table config header alone should no longer expose ShmSegment as a complete type.